When editing an existing row, clearing its primary key to empty slips past duplicate-key checking if another row already has an empty key. SQLite's unique index treats empties as distinct, so two empty keys coexist. Posting such an edit should raise a key violation, as inserts already do.

The existing test in DuplicatePrimaryKeysAreRefusedEmptyOnesIncluded already shows that the Strings table holds one row with an empty idst next to IDS_A and IDS_B. It also shows that a refused attempt is cancelled and the column is left as it was. What is not yet pinned is the edit path: locating IDS_B, calling Edit, setting idst to an empty string and posting. SQLite's unique index lets two empty keys through (its uniqueness check probably treats NULL values as distinct), so nothing stops the row, and the uniqueness has to come from our own duplicate check. I suspect that check looks at the value only on insert, or skips empty values, and it still needs a look.

The fix belongs in the key-violation check used by Post for edited rows. It should treat an empty key like any other value and exclude only the row being edited itself, so that re-posting an unchanged row is still allowed. The test should expect EKeyViolation on Post, then Cancel so the later checks on the same table stay unaffected.